Docking and sliding assume a single screen whose top left is 0,0 and which has nothing but its width to describe it. On a desktop with more than one monitor, a window on a second monitor cannot dock at that monitor's edges. A taskbar along the top is ignored. The edge between two monitors can catch a window that is only passing across it. The wanted behaviour is that a window docks to, and slides within, the work area of the monitor it is on. Only the outer edges of the desktop should catch it. A single-monitor setup must keep working exactly as it does now.

Right now `SnapRectangle` and `PlanSlide` take an `int32_t screenWidth`, and the unit tests pass `SW`, 1024, for it. The top and left edges are compared against 0 and the right edge against the width. That only describes a primary monitor with no taskbar at the top. A second monitor to the right starts at x = `ScreenWidth`, and a taskbar at its top moves its usable top down, to 40 in the two-monitor test. Neither fact can reach these functions through one integer. So the pure snapping logic is where the limitation lives, and the window code around it can only be as good as what it passes in.

I am replacing the width with a value that describes the monitor's work area as a `DockRect` plus a mask saying which of `DOCK_TOP`, `DOCK_LEFT` and `DOCK_RIGHT` catch a window. An obvious alternative is to pass the work rectangle alone and derive everything from it. That cannot express that an edge continued by a neighbouring monitor must not catch. The two-monitor test wants a window straddling the shared edge to stay undocked, so the edges have to be said explicitly. Keeping the arithmetic unchanged and translating into work-area-relative coordinates lets the existing logic, now `SnapAtOrigin`, stay almost untouched. The only addition there is the edge checks, in both it and `Release`.

There are a few edge cases. A window can arrive still marked docked to an edge this monitor does not offer, for example `DOCK_RIGHT` carried over from the neighbour. In that case it should be treated as free rather than released along an edge that is not there. A window whose monitor disappears should come back docked at the top of the screen that remains. The sticky note and month view tests pin that down through `WM_DISPLAYCHANGE`. The existing rule that a window wider than the screen docks left has to survive, and the right edge still only gets a look when the left one did not catch.

In this test file the work is mechanical but must be exact. I introduce one constant describing the single 1024-pixel-wide monitor with no taskbar, with all three edges enabled through `DOCK_ALL_EDGES`. The `Move` helper and every `PlanSlide` call take it in place of `SW`. I give the area a height of 768. As far as I can tell the slide arithmetic does not depend on it, but it probably should be a plausible screen rather than zero. `SW` itself stays, since the expected positions such as `SW - 350` and `SW - 1` are still written in terms of it.

Every expectation here stays as it is: the top slide of −12 per step landing at −249, the ±17 horizontal steps, the right edge hiding at `SW - 1`, the reseat from −20 with a dx of 1, the invalid states leaving the plan untouched, and the within-one-step bound over many sizes. That is the point of these tests after the change. With an area at the origin and all edges enabled, the new signature must behave exactly like the old width did.

Beyond this file, the header declarations change. The implementation of `SnapRectangle` and `PlanSlide` has to translate by the work area's origin. The window code needs a monitor enumeration it can swap out for tests, which is `ReadMonitors` in the month view tests. It also has to pick the monitor a window is on and work out which of its edges are shared. Offset and partial-edge cases would be worth adding here too.